The stop-signal test for node programs is unreliable. After sending SIGTERM, it brings up a late peer, checks the first record that arrives, and then drops the peer before waiting for the program to exit. If the program sent further records, its exit flush has nowhere to deliver them. The program can then sit out its whole flush window, which is as long as the test's wait, so the exit-status check times out or flakes. The test should keep the late peer receiving until the program has ended, and should still check status zero.

Right now `late_record` builds a ROUTER `kel::Worker` bound at the late port inside its own scope. It polls for one message, decodes the second frame, and returns. The sink is destroyed when the function returns. After that the test calls `program.wait(60s)` and expects status 0. The program is started with a flush window of `kel_test::scaled_ms(60s)`, so that window and the test's wait are the same length.

The trouble is that the first record is not necessarily the only one. The program keeps running between the first delivery and its exit, and it may send more, for example from a sensor node that keeps producing. Its exit flush tries to hand everything over to the late peer. Once our sink is gone, nothing accepts those records, so the program probably blocks until the flush deadline. With the flush at 60s and the wait at 60s, whether the test sees exit status 0 depends on timing and scaling.

I want the late peer to stay alive for the rest of the case. So I turn the helper into a small `LatePeer` class that owns the sink. It keeps the existing "first record within timeout" behaviour. It also gets a second method that alternates between `program.wait(100ms)` and draining with `poll_in(0)`/`recv_multipart` until the program reports a status or an overall deadline passes, and then returns that optional status. The extra records are discarded, because the test only asserts on the first one. I could instead keep the free function and just lengthen the wait. That would still leave the flush with no receiver and would only hide the stall. I also lower the flush window to a scaled 30s, so that if the program does get stuck in its flush, it gives up well inside the 60s drain deadline. A failure then shows up as a wrong status rather than a timeout race.

One edge case is a program that exits before the drain loop runs: the first `wait` returns the status right away. Another is a program that never ends: the loop stops at the deadline and returns nullopt, which fails the equality check with the captured output. The test should still require the first record to equal the expected value and the exit status to be exactly 0 for every case.